The confirm-box tests only partly cover how the box can be closed. Clicking Yes or No is checked for both the answer and the "remember" choice. Pressing Return, pressing Escape and closing from the title bar are checked in a separate test, and only for yes/no. Nothing shows that a ticked Remember box is still reported when the user leaves by keyboard or by the title bar.

I want one test that tries every way of ending the box. For each way it should show that only Yes and Return count as yes, and that Remember is always read. The duplicated test should go.

Today the `answer` helper takes a button name and a remember flag. It casts the modal to `frm_Confirm` and checks the title, the message text, the Remember label, the Yes label and the icon. Then it sets Remember and clicks the named button. `EitherButtonEndsTheModalShowAndRememberIsRead` uses it twice, for Yes and for No, and passes true for remember both times. The flag is therefore never false. `ReturnAnswersYesEscapeOrTheTitleBarCountAsNo` then opens three more boxes and ends them with Return, Escape or `close()`. It asserts only `.yes`. It never ticks Remember and never checks what the box shows. That is the gap. If `AskConfirm` reads Remember only on the button path, no current test would notice.

I will pull the two halves apart. One helper does the common part: it inspects the box, ticks Remember, and then hands the modal to whatever ending action it was given. The test becomes a table of five cases. Each case has a label, an ending action and the expected `yes`. The endings are `clickButton("Yes")`, `clickButton("No")`, `pressKey(Qt::Key_Return)`, `pressKey(Qt::Key_Escape)` and a lambda that calls `close()`. Every case expects `remember` to be true. Only Yes and Return expect `yes`. With a `SCOPED_TRACE` on the label, a failure names the path that broke.

I prefer this to adding a remember assertion to the three blocks of the old keyboard test. Doing that would copy the inspection code a third time. The table also removes the remember parameter, which was never set to anything but true. The closing check that `frm_Confirm` is no longer loaded stays after the loop, so it now covers all five boxes and not just two. The notice test keeps its own `deletePostedWindows()` call. The separate keyboard and title-bar test goes, because the table covers its cases.

In the slimmer helper I keep the checks on the message, the Yes label and the icon. I drop the title and Remember-label checks. I need to check whether another test still pins those strings, and add them back if nothing does. One edge case needs care. If `AskConfirm` only reads Remember after an accepted button press, the Escape and title-bar cases will now fail. That is the behaviour the task asks for, so it is a real bug, not a test mistake. Another edge case is the `ASSERT_NE` inside the lambda. It only leaves the lambda, so the ending action never runs. I should confirm that `ModalWatcher` closes a modal left open rather than letting `exec()` hang.

The test should pin down three things for each of the five endings: the watcher acted, `given.yes` matches the table, and `given.remember` is true. After all five runs, no confirm form should still be loaded.